Reading a binary .vtu piece goes the long way for cells. Even when every cell is a plain linear type (triangle, pixel, quad, tetrahedron, voxel, hexahedron, wedge, pyramid), the types, offsets and connectivity are first unpacked into general lists and only then sorted into the mesh's per-kind primitive tables. For large meshes that is wasted work and memory. The cells should go straight from the file's bytes into the kind tables. The loaded model must stay exactly the one the ASCII form of the same file gives: the same primitives, the cell functions and materials on the right cells, the same point functions, and the same errors for damaged input.

Today buildMesh in the XML reader checks for points, decodes them into mesh->Vertices, and then runs one general build for every dataset. That build reads the type, end-offset and connectivity arrays into generic per-cell lists, with .vtp pieces listing their sections one after another, polygons typed by size. It then maps each cell to a kind and copies its indices and cell data across. That route has to stay because it copes with polygons, higher-order cells, ASCII and real-typed arrays. For the common case of binary integer arrays of linear cells, though, the intermediate lists only cost time and memory.

My plan is a separate member, storeLinearCells, that buildMesh tries only for Dataset::Unstructured, right after the points are decoded. If it succeeds, the mesh is handed to out and the function returns. If it fails, the general build runs as before. That only works if a false return leaves nothing behind, so every refusal has to come before any cell is stored. Up front I refuse zero cells, a missing connectivity, offsets or types array, and any of those three that is ASCII or real-typed. I wrap the raw bytes, with their scalar type and the host byte-swap flag, into a StoredCells. The actual classification and storage goes to the shared free function ::storeLinearCells from the cells header, which the legacy reader's pending-cells path probably also uses. This keeps one implementation of the kind mapping and of the pixel and voxel reordering, rather than a second copy inside this reader. That helper declines non-linear types or damaged indices, and the general build then reads and reports them.

The order in which I fetch arrays matters. I take types, then offsets, then connectivity, the same order the general build uses. A damaged or short array then fails at the same point with the same error whichever path runs. The connectivity length is the last end offset, read with storedInteger. A negative total throws UnknownError at once instead of falling back. I pass countOf(total) to vtkArrayBytes so an oversized count is checked the usual way.

Cell data is the harder part, because the general build knew each cell's position in its list. I ask the helper for a per-cell kind vector, and only when piece.cellData is non-empty, to spare the allocation otherwise. I then read the cell functions and materials with readFunctions and size CellFunctions and Materials per kind from CountOfPrimitives. One pass over kindOf moves each cell's values to the next slot of its kind. Point data follows through readFunctions into Functions, with FunctionIsMaterial zeroed. If the piece declares polyhedra, I still note them in leftOut_ as left out, as the general build presumably does.

The legacy reader gets the matching treatment in another file: binary cells stay pending in their bytes until the mesh is built. Its tests gain a case where every value could be an index, so only the counts end the list.

The tests should build the same piece in ASCII and in every binary encoding. The pieces should cover each linear type, including pixel and voxel with their reordering, and a mix with non-linear cells that must fall back. They should check that the models are equal, with per-kind counts and cell functions and materials landing on the right primitives.